With several sessions running writes concurrently on SQLite, every memory allocation inside SQLite passes through a single process-wide lock that keeps memory-usage statistics. Writes such as updating a party allocate several times each, so threads contend needlessly. The SQLite path should scale across sessions without that shared serialization.

Today Connection::open, on the SQLite path, runs a function-local static that calls sqlite3_config(SQLITE_CONFIG_MULTITHREAD) once. That removes SQLite's per-connection mutex, which is fine because the pool leases each session whole to one thread. SQLite's memory-status accounting stays on, though. It takes a global lock on every allocation and free, shared by all sessions. An UPDATE of a party allocates its new record several times, so concurrent writers serialize on that lock even though nothing in the program reads the statistics. Turning accounting off with SQLITE_CONFIG_MEMSTATUS set to 0 removes that lock.

sqlite3_config only works before SQLite initializes, so this call belongs in the same one-shot spot. A separate static would work, but I'd rather turn the initializer into a lambda that sets both options and returns true. That keeps both settings together and clearly once-only, and the comment about first use applies to both. If SQLite has already been initialized, both calls fail quietly, same as now. The results go unchecked, as before. A test could check after opening that sqlite3_memory_used stays at zero, but only in a fresh process.